The option and attribute flags in the directory-listing header are members of unnamed enums, so each flag has its own enum type rather than the plain `uint32_t` that the flag fields and parameters use. Mixing them with flags from other headers, passing them to templates, or combining them with ordinary integers can draw warnings or deduce the wrong type. They should behave as ordinary `uint32_t` constants under the same names and with the same values.

Today the header groups its flags into two unnamed enums with a fixed underlying `uint32_t`. There is one group of options (`EDIRLIST_FULLPATH` at 0x100, `EDIRLIST_PARENT` at 0x200, `EDIRLIST_NOCASE` at 0x400) and one group of entry attribute bits (`EDIRLIST_ARCHIVE` 0x01 through `EDIRLIST_TEMPORARY` 0x80). Each enumerator's type is the anonymous enum, not `uint32_t`. Arithmetic between enumerators of different enumeration types is deprecated in recent C++ and tends to warn. The attribute bits are probably translated from the `FS_ATTRIBUTE_*` flags, which sit in another unnamed enum, so such mixing is likely. Template deduction also picks up the enum type, so a call like `std::max` with a `uint32_t` variable would not deduce. The filesystem and efile headers have the same pattern, so I am converting them together for a consistent style. The filesystem header already uses `inline constexpr` for scalar constants such as `FS_MAX_NAME`, and the efile header does the same for `EFILE_MEMORY_STEP`.

I prefer `inline constexpr uint32_t` to a named enum or `enum class`. A scoped enum would need casts at every use and would change the spelled names. The point is to keep the call sites untouched and have the constants carry their real integer type. `inline` keeps a single definition across translation units. Every value and name must stay exactly as before. I still need to check callers for anything that depended on the enum type: a `switch` over it, overloads, or `decltype` uses. A test should assert each constant's value and that its declared type is `const uint32_t`. It should also check that combining these flags with the `FS_ATTRIBUTE_*` flags compiles cleanly.